While any connection is waiting to send its line, the guard wakes the main loop on a fixed 250 ms tick to look for expired connections. This happens even when no connection is near its deadline, so an idle loop still wakes up several times a second. Expiry also lands on the next tick rather than at the real deadline. The loop should wake only when the oldest pending connection's deadline actually arrives. It should not wake at all while no connection is held.

Right now arm_expiry starts a repeating g_timeout_add with expiry_tick_ms (250 ms) whenever intake_ is non-empty and no timer exists. on_expiry then closes whatever intake_.expired() reports, first reading any bytes that are already pending. It returns G_SOURCE_CONTINUE for as long as connections remain. So the wakeup rate is set by the constant, not by the deadlines themselves. A connection can also outlive its deadline by up to one tick.

I want a one-shot timer aimed at the earliest deadline. arm_expiry will ask intake_ for next_deadline(). That method probably needs adding or checking on the intake type, returning an optional time point, empty when nothing is held. I subtract steady_clock::now(), round up to milliseconds with ceil so the timer never fires early, and clamp negatives to zero. A deadline already past then fires on the next iteration. on_expiry must clear expiry_timer_ first, because returning G_SOURCE_REMOVE destroys the source. Then it re-arms through arm_expiry, which re-reads the next deadline. If intake_ is empty it simply arms nothing. I prefer this to keeping a repeating source with a recomputed interval, since GLib cannot change the interval of an existing timeout.

One edge case: a connection added while a timer is armed has a later deadline than the ones already held, assuming a fixed wait per connection. So the early return when expiry_timer_ is set stays correct. Tests should check three things: a connection that stays silent is closed at about its deadline rather than on a tick, no timer exists once intake is empty, and a line already waiting at expiry is still read before the close.